Commands that take a structured argument, such as the device in `feedback_send` and `copy_support_details` or the config in `config_set`, only take it as a named-field object today. Clients that send the same struct as a plain array of its fields in declaration order are turned away, even though that form is an accepted way to encode a struct. The array form should work the same as the object form, with the same validation and clamping. An array with too few or too many elements should fail with a clear "invalid length N, expected struct X with K elements" message.

Today `read` for `DeviceDto` and `config_dto_from_json` each build a `json_reader::StructReader` from the value and a type label, then pull fields by name. The reader probably treats anything other than an object as a type mismatch. It has no field count, so it cannot read or check a positional form. The argument errors across the dispatcher follow a serde-style wording ("invalid args `device` for command `feedback_send`: ..."). The fix is to have the reader accept a JSON array as well, mapping element i to the i-th `field` call, and to reject an array whose length differs from the declared count.

I'd pass the expected count into the reader's constructor: 5 for `DeviceDto` and 4 for `ConfigDto`. The other option is to count the chained `field` calls, but then the length check could only run after the last call, and short and long arrays would have to be handled separately. A fixed count lets both cases give the same message, "invalid length 3, expected struct ConfigDto with 4 elements" and "invalid length 5, ...", before any element is read. Element errors should go through the same per-field converters as the object form, so that a string where a bool belongs still says `invalid type: string "yes", expected a boolean` and a float tick says `invalid type: floating point `2.5`, expected u64`. Clamping happens after the read, so `[0,50,true,false]` should come back as attempts 1 and tick 200. Any other struct readers that take the constructor probably need a count too.

The dispatcher tests should pin the accepted array and its clamped echo, short arrays for both structs, a long array for `ConfigDto`, and a positional type error for each. The support-details test should check that the five-element device produces clipboard text identical to the object form.